Each test fixture resets the shared shell state by hand, and each does it differently. Some free the entry list, some clear the names, and a few touch the flags. A test can therefore inherit leftovers from the one before it. Every fixture should start from the same clean state that the program starts with.

Right now DirListTest's SetUp calls FreeEntries and zeroes CurrentIndex itself. Its TearDown repeats that, then nulls EntryComparator and clears CurrentDir and CurrentFile. Other fixtures each pick their own subset. DeleteTest zeroes LastKey, HelpTest sets NoShadowFlag, and FontFileTest calls its own Use(ClassVga). Anything a fixture forgets, such as ExitFlag, AdapterClass or the matrix size, carries over from earlier tests. I want a single test-support helper, next to TestPcStart, that puts every state/state.h global and the entry list back to their start-up values. It sets the flags, a VGA class with an 8x16 matrix, empty names, a freed list, a zero index and no comparator. Every fixture then calls that helper instead of its own partial list.

FreeEntries and AddEntry are moving out of the shell dirlist header into list/entries.h, so the test files need their includes updated. In DirListTest, SetUp still sets NameLess, the FONTS dir, STALE and ColourMode after the reset, so those test-specific values stay as they are. TearDown reduces to the reset alone. I should check that no existing test relied on stale state that the reset now clears.